Running every problem in a database with `run --all` is slow because the problems are computed one after another. On a machine with many cores this wastes most of the hardware. I want `--all` to work on several problems at the same time. By default it should use one problem per processor. `-j N` should set the count by hand. When stderr is a terminal, some progress output should show while the batch runs, and `--quiet` should turn it off. Exit codes must still report any error or failed check across the whole batch.

Today `CmdRun` loops over `problems`. For each one it picks a unique folder name, calls `RunOne` right away, and folds the return code into `any_error` (code 1) and `any_check_failed` (code 2). The work is strictly serial. Folder naming and running are mixed in the same loop, so I can't hand the runs to anything else without splitting them. I first compute every folder into a `dirs` vector. That part stays sequential, because the `used` set and the `_2`, `_3` suffixes depend on order. Then I pass the runs to a batch runner from `cli/run_batch.h`, and I fold the codes afterwards.

I lean on that runner to put each problem in its own process rather than using threads inside this process. The calc code's thread-safety is unknown to me, and a crash in one problem should not take down the rest. The runner gets a name callback (`ProblemName`) for progress and a work callback that calls `RunOne` with `dirs[i]`. It returns one code per problem, and the existing code-1/code-2 logic still applies to that vector. Jobs default to `DefaultJobs()` when `o.jobs` is 0. Progress is shown only when stderr is a tty and `--quiet` isn't set, which is why `unistd.h` is needed for `isatty`.

For parsing, `-j`/`--jobs` rejects a missing value, non-integers and anything below 1. The usage text also needs the new flags. The runner's handling of a child that dies abnormally probably still needs a look, so that it maps to an error code. Tests should pin down a few things. `-j 0` and `-j x` must be rejected. `-j 1` must give the same output folders as `-j 4`, including the duplicate-name suffixes. A single failing check must still make the overall exit reflect code 2, and an error must reflect code 1.